Cancelling a department build takes effect only between pages. Once a long page has started merging, the build keeps going until that page is finished. A merge that fails for a reason other than cancelling is reported the same way as any other failure, and cancel and failure are not told apart at that point. After a cancel, a department should stop promptly, even in the middle of a long page, and its result should say "cancelled" rather than "error". A real merge failure should still carry its warning.

Today CostruisciReparto checks the `annulla` flag only between pages. Each call to Make::unisci runs to the end with a local `avviso`. When it returns false, the code sets `esito.errore`, copies the warning and returns. A merge that is interrupted partway through cannot report that it was cancelled, because unisci only says yes or no. This happens twice: in the per-page merge loop and in the list pass that merges `conElenco` into each page before writing it.

Make::unisci now returns a Make::Esito with three outcomes (Fatto, Fallito, Annullato) and accepts a Make::Interruzione callback that is polled during long merges. I build one lambda that reads `annulla` with relaxed ordering and pass it to both calls. To avoid repeating the result mapping at each call site, I add a small `unito` lambda. It sets `esito.annullato` for Annullato and `esito.errore` for Fallito, and returns true only for Fatto. Both call sites become a single `if (!unito(...)) return esito;`. The warning goes straight into `esito.avviso` instead of through a temporary copy. A cancel should leave no warning, because the header says a merge stopped by the interrupt shows none.

Modello now has its own `codifica` member, so the write step calls `modello->codifica(p.testo)` instead of going through `modello->file.codifica`. I should check that the other callers of unisci and MakePagina are updated to the new signatures. A test should cover three cases. Cancelling during a page's merge should give `annullato` without `errore`. A self-referencing field should give `errore` with the warning kept. In both cases, no page files should be written for the department.